Reading and writing element content goes wrong around malformed or cut-off markup. When an element's text holds a "<", "<!-" or "<![CDA" fragment that the end tag cuts short, the parser treats the fragment as text, so reading the data should return it as text. Adding a child to an odd self-closing tag such as "<r//>" must give a well-formed open tag and a matching close tag.

The data tests already cover a lone "<" that starts no markup ("<a>1 < 2</a>" reads as "1 < 2"). The data reader probably has its own rules for spotting comments, CDATA and tags, and those rules don't fully match the parser's. When the fragment is cut off, the reader may treat "<!-" or "<![CDA" as the start of a construct that never closes and drop it or run into the end tag. That would be the case for "x<" right before "</a>" as well. The fix is to make the reader call something markup only when the parser would, and otherwise keep it as text. So I expect "x<", "x<!-" and "<![CDA" back from those three inputs. Whatever tells markup apart from text in the reader needs a look to see where it disagrees with the parser.

On the write side, "<r />" already becomes "<r >" with the child and "</r>" added. With "<r//>", removing only the final slash leaves "<r/>", which is still self-closing, so the new child would land outside the element. Putting a space where that slash was gives "<r/ >", an open tag as the parser sees it. I prefer this over rewriting the tag, because it changes as little of the user's text as possible. The test pins the exact output "<r/ >\r\n<a/>\r\n</r>".